The presets-page dialog test makes its scratch folder with POSIX calls: mkdtemp, the TMPDIR variable, and a shell "rm -rf" through std::system. Those calls do not exist or do not behave the same on Windows, and the dialog code targets Windows. The test should create and clean up its folder of three presets portably, so it builds and runs on every platform the project supports.

Right now the test reads TMPDIR and falls back to "/tmp". It fills in a "tallowmere-walk.XXXXXX" template with mkdtemp and writes a.q04, b.q04 and c.q04 into it. At the end it deletes the folder by building a quoted "rm -rf" command and checking that std::system returns 0. The mkdtemp call and the shell command are what tie the test to POSIX. The quoting would also break on a path that contains a quote.

I'll use std::filesystem. temp_directory_path() picks the platform's temp folder, create_directories makes the folder, and remove_all cleans it up, so no shell is involved. Filesystem has no mkdtemp-style unique-name call. I'll add a std::rand() suffix to "tallowmere-walk-" instead. Two runs could pick the same name, but that does no harm here: create_directories accepts a folder that already exists, and the three files are opened "wb", so they are truncated. remove_all throws on failure, so I'll drop the old EXPECT on the exit code. The dir string still ends in "/", which Windows paths also accept. The rest of the test still checks that the page shows progress, ignores OK until the walk is done, stops when asked and then ends the dialog once. The file contents still do not matter because the page only shows blanks. The file needs <filesystem> included.